The Gorozo volley tests (stages one to three) work out their expected shot angles by repeating the game's own formulas: the random draw times PI over 200 or 400, minus a half-spread, plus the aim, and step times TWO_PI over 75 or 150 for the earth spirals. A test built that way agrees with whatever the code computes, mistakes included. Each expected angle should instead be written as the plain number the shot must leave at, offset from the player-dependent aim where there is one. Then a wrong coefficient or sign in the spread or spiral maths makes the test fail.

Today the wind and spiral rows in the Gorozo1, Gorozo2 and Gorozo3 tests build their expected angle by copying the production arithmetic. The wind rows write out things like 0 * PI / 200 - 0.785398163375 + cornerAim(e, pl), with the scripted random draw (0 or 100) put into the same place the game puts it. The earth spirals write 10 * TWO_PI / 150 and PI - 10 * TWO_PI / 150, or the 75-step versions at steps 5, 25 and 30. Gorozo3's combined fire and wind row uses 30 * PI / 400 - 0.3926990816875 + a. All of these restate the implementation rather than check it. If the divisor, the half-spread or the mirroring were wrong in the game, the test would carry the same error and still pass.

The fix is to reduce each expression to the value it stands for. For the wind shots the draw only moves the shot within the spread, so a draw of 0 gives the aim minus the half-spread and a draw of 100 gives the aim plus the half-spread. For Gorozo1 that is cornerAim(e, pl) minus or plus 0.785398163375. For Gorozo2 it is minus or plus 0.3926990816875. For Gorozo3 a draw of 30 comes out as a minus 0.157079632675, and I note the draw in a comment so the figure can be traced. The aim itself stays an expression, cornerAim or the atan2 from the shot's centre to the player's centre, because it depends on where the player stands and is tested separately.

The spiral angles don't depend on anyone's position, so they become plain literals. In Gorozo1 and Gorozo2 the spiral stands at the same point of its turn, 0.4188790204666667 and its mirror 2.7227136330333335. Gorozo3 gives 2.0943951023333334 and 1.0471975511666667 at step 25, then 2.5132741228 and 0.6283185307 at step 30. I work these out with the same truncated PI and TWO_PI the stages appear to use, not full-precision pi. Otherwise the literals would drift from the computed values in the last digits. This matches the Dragon and Matosu tests, which now also state their angles as numbers with a short comment on the geometry.

I considered keeping the formulas and adding a separate check against hand-computed values, but that is two sources of truth for one thing. A literal with a comment reads more easily and fails for the right reason. Computing full-precision pi in the test would be wrong for a different reason. The game is not required to use it, and the point is to pin what the shots actually do.

One edge case is rounding. Writing cornerAim(e, pl) + 0.785398163375 instead of 100 * PI / 200 - 0.785398163375 + cornerAim(e, pl) adds the terms in a different order, so the two doubles can differ by an ulp or so. I still need to look at how the harness compares the shot angle. If it uses a floating-point equality with a few ulps of tolerance, as EXPECT_DOUBLE_EQ does elsewhere, this is fine. If it compares exactly, the literals need checking against a real run rather than trusted by hand.

The draw lists ({0}, {100}, {30}), positions, damage divisors, sound cues and frame numbers stay as they are. Only the angle expressions change, so the tests should pin exactly what they did before, now as independent numbers. The Gorozo2 row at step 5 still checks that the body stands at 405, 290 before its spirals leave.